The SIFT tests that compare our pipeline with VLFeat each repeat the same setup by hand: render the synthetic photo, convert it to a plane, upsample it for the doubled octave, and pick the right input and blur per octave. The copy from our keypoint to VLFeat's keypoint is also written twice, once in the description test and once in the tile detector. I want this shared so that the tests and the detector build octaves and convert keypoints the same way, and a fix in one place reaches every caller. What the tests check must not change.

In the description test, OrientationsAndDescriptorsAreVlfeats renders a 301 by 222 grey photo with view 1 and fills a picture plane with BytesToPlane. It upsamples that into a doubled plane, then for octave 0 and -1 calls space.Compute on the picture with blur 0.5 or the doubled plane with blur 1.0, using 3 levels. The detection tests do the same setup twice. A file-local ToVlfeat copies o, ix, iy, is, x, y, s and sigma into a VlSiftKeypoint. The tile detector has its own version that fills a thread_local and returns a pointer to it. Three copies of the octave setup and two of the keypoint copy can drift apart quietly, for example in the blur picked for the doubled octave.

I will make the existing VLFeat bridge header the single home for anything that goes between VLFeat and us. It is renamed from sift_vlfeat_octave.h to sift_vlfeat.h and gains an inline ToVlfeatKeypoint that returns the keypoint by value. The value form suits both callers: the test keeps a local, and the detector's Orient and Describe keep a local and pass its address. That drops the thread_local, whose storage each call overwrote. The header now needs sift_detection.h for SiftKeypoint. The octave setup goes into a test helper, SiftTestOctaves, built from width, height and view. Its Compute(octave, levels, &space) replaces the ternary on input plane and blur. I would rather have this small object than a free function that rebuilds the planes for every octave, because the loops call Compute many times on the same photo.

One case needs care. The first detection test called RenderGreyPhotoBytes without a view, and it now passes view 0. That is probably the default view, but I want to confirm it so the photo does not change. Every include of the old header name must move to sift_vlfeat.h, and the build rules probably list it as well. Orient's std::min over max_orientations has to survive being split into an if and else.

No new assertion is needed. The description test still has to find our orientations and descriptors close to VLFeat's on octaves 0 and -1. The detection tests still have to match VLFeat's keypoints on any number of threads and keep keypoints below each level's scale bound. If they pass with the same counts, the shared setup and conversion behave like the copies they replace.